The simulated machine behind the platform calls only has a device tree. Programs that touch the registry or print queues have nothing to talk to. The machine also has no idea whether its user is an administrator, so the simulation cannot reproduce the refusals an ordinary user gets. Wanted: the machine carries a registry and a print spooler that sit beside the device tree. It should also carry an administrator setting, and tests should be able to reset all of it to a clean state.

Right now the Machine owns only a DeviceManager, which is reached through Devices(). Reset() just resets that device tree. The header comment already says the registry, spooler, driver store and file system will join later, each as a member behind an accessor so that one subsystem can see the others. I follow that same pattern. SystemRegistry and PrintSpooler become unique_ptr members, reached through Registry() and Spooler(). Both are constructed with a reference to the Machine, so each one can ask it things, for example whether the user is an administrator. I could make that flag a global or a parameter on each call, but that would repeat the information everywhere. Instead it lives on the machine. It is an atomic bool, because calls may come from several threads. It defaults to true. Reset() has to reset the registry and spooler too and set the flag back to administrator. That way every test starts as an admin with an empty, in-memory machine.

The new on-disk machine (the text files and LoadMachine) probably hooks into these members. The settings file carries the same administrator flag. The device header now needs the Registry header as well. Tests should check three things: after Reset(), UserIsAdministrator() is true and the registry and spooler are empty; a non-admin user is refused writes to machine-wide keys and queue administration; and the accessors all return the same instance between calls.